Every window widget takes the localization provider as a constructor argument and listens to its signal. This threads one extra pointer through the main window, its panes and the sidebar. Widgets should pick up the current language and relabel themselves without being handed the provider. Tests should switch language through a small helper, not by touching settings directly.

Today main builds a LocalizationProvider and passes it into MainWindow. MainWindow stores it as m_localization, forwards it to both PaneViews and the SidebarView, and connects localizationChanged to relabel. Title text, command contexts and accessible names all read m_localization->current(). That couples every view constructor to the provider. I want MainWindow to drop the parameter and member and read text through a shared currentLocalization() accessor. I also want it to override changeEvent, presumably to relabel when the language changes. The provider in main still has to outlive the windows, because the widgets read every text from it. I'll leave a comment there saying so, since nothing else ties the two lifetimes together any more.

PaneView and SidebarView constructors lose their localization argument too, and their other call sites probably need a look. Tests currently build a provider pinned to en-US and call settings.setLanguage. They should switch to a test::TestLanguage helper with language.set(...). The existing checks should stay as they are: headers, back-button names, menu titles and the reload text all switch to Japanese after a language change, and the error messages from location requests follow each case's language.